The sample executables the generator writes zero every byte of a table's records that the data files do not describe. That makes them easier to read correctly than the game's real files: a reader that takes a field one or two bytes too wide, or reads padding as data, still finds zeros and gets the right value by luck, so tests pass when they should fail. Record bytes the data leaves undescribed should hold the same varied filler as the rest of the file. Text regions must still read as zeros behind their text.

Today every region in the image is claimed through `SampleImage::reserve`, which always zero-fills the claimed range before the fields are written. The constructor fills the whole file with `fillerByte`, a multiplicative hash of the offset, so that a read at a wrong offset does not happen to find what it expects. Inside tables, though, `layTable` reserves `count * stride` (or `table.reserved`, whichever is larger) and wipes it to zero. Only the declared fields are written back, so padding between fields and the high bytes next to a narrow field all read as zero. A reader that decodes a 1-byte field as 2 or 4 bytes sees the correct number, and the sample cannot catch that mistake.

I could drop the clearing from `reserve` entirely, but two callers really do depend on it. `layFixedTexts` reserves `byte_before` plus the text's region and writes only the byte before and the value. The bytes after the value, including its terminator (the check is `value.size() + 1 > text.region`), must be zero the way a string buffer is. `finish` reserves the text pool, and it overwrites the whole pool, but zero there is the honest content. So I want the caller to state what it needs. A plain bool would read badly at the call sites, so I'll give `reserve` a scoped enum with `Keep` and `Clear` and make it a required parameter, not a default. That way every call site has to decide, and a future caller cannot silently inherit the old zeroing.

The assignment is then simple. `layTable` and `layFlipTablePointer` keep the filler. The pointer's 4 bytes are fully overwritten by `putInteger` anyway, so the choice there only records intent. `layFixedTexts` and the pool in `finish` clear. The enum comment and the `fillerByte` comment should say that filler now covers undescribed bytes inside records as well as between tables.

There are edge cases worth thinking through. When a table is reserved larger than `count * stride`, the tail beyond the last record now stays filler rather than zero. When a table has an `indexColumn` and some records are never given, those whole records also stay filler. This probably matches the intent that undescribed bytes look like the game's own, but a reader that treats an all-zero record as empty would now see noise. That needs a look wherever tests rely on unlisted records. Overlap checking and the region map are untouched, since the regions are still recorded the same way.

While I'm in this file I'll add the missing `<algorithm>` and `<utility>` includes for `std::max` and `std::pair` rather than relying on transitive includes. I'll also make the flip-table error say "at offset" so the number is clearly a file offset, and rewrap the long lines so the file fits the column limit. Other callers of `reserve` elsewhere in the project, if any, will stop compiling until they choose a fill, which is what I want.

A test should pin down three things. First, in a generated sample, a byte inside a record that no field covers, such as the byte after a 1-byte field, equals `fillerByte` at that offset and is not zero. Second, the bytes after a fixed text's value within its region are zero. Third, the text pool reads back exactly. A regression test could also read a known narrow field at double width and expect a wrong value, which shows the sample now catches that kind of mistake.